Reading a drive and writing its report are tangled together. The report context owns the live device link and the NVMe page selection, so the report layer has to know how to talk to hardware. Drive reading should be usable on its own, with the report context carrying only what the report needs.

In examine_open_drive, I build a ReportContext that bundles a DriveLink (platform, disk, ctx.out), the folder's files, the optional report file, the model, the error stream (ctx.err, or stderr when that is null), and nvme_pages_needed(ctx). Then I hand all of it to run_drive_report. So the report code holds the device link and decides how pages are read. The report layer and the I/O layer can't be separated, and no other caller can read a drive without going through the report machinery.

The plan is to slim ReportContext down to the output stream, files, report pointer, model and error stream. The DriveLink and the page selection move out and become separate arguments to read_drive_with_report, which comes from the app-level drive_reading header instead of report/drive_report.h. I prefer that to adding optional fields to ReportContext, because it makes the dependency explicit. The ReportContext definition, run_drive_report's callers and the build files need updating. Tests should pin down that the report file content, the model, and the stderr fallback stay the same when ctx.err is null or no report file was created.